The quick-access tests no longer fit how the store is opened or how the view model is built. Opening the data store now reports failure through its return value and takes the secret store explicitly. The quick-access view model now also needs the shared semantic search service. The test fixture should open the store and build the view the new way, so the suite compiles and still checks real behaviour. While doing that, trim tests that are narrow, overlap with others, or pin incidental details, so the suite stays focused and refactors don't set off noise.

The helper that resets and reopens the store in this fixture still uses the old pattern. It declares a QString, passes its address to DataController::open along with the path and &timers, and asserts on the returned pointer. It then builds QuickAccessViewModel from *store, the clipboard and the timers. Neither call matches the current interfaces. open now returns a result object that converts to bool, exposes error(), and holds the unique_ptr. It also wants the keychain backend passed in, which here is KeychainStore::shared(). The view model takes a SemanticSearch as its second argument.

For the new fixture, I assert on the result and print opened.error() when it fails, then move the controller out into store. ASSERT_TRUE returns early from a void function, so on failure nothing dereferences an empty result. For the semantic search I pass SemanticSearch::shared() and do not build a fake. The test about labels being embedded ahead, as the store loads and changes, relies on the real shared instance seeing the same store. A private instance would probably need its own wiring, and I'd rather keep that test unchanged. The DataController tests open the store the same way, passing nullptr for timers and a clock, so the two fixtures stay in line.

While this file is open, I also drop tests that don't pay their way. ArrowsAreSwallowedOnAnEmptyList, TabWithOneBinzoKeepsIt and TabWhileSearchingBelongsToTheField cover corners of key routing next to the broader arrow and tab-cycling tests that stay. OneListComputationPerKeystroke counts modelReset signals with an upper bound, which ties the test to how the list is recomputed rather than what the user sees. RowsCarryTheirOwnBinzosAccent hard-codes default colour hex values. StoreChangesShowAtOnce counts canCopyChanged emissions. Both are brittle.

DeletingARevealedSensitiveEntryRemovesItsSecret really checks secret cleanup, which is the store's concern rather than the view's. The equivalent keyring check in the secret service suite is going away in the same pass, so I should confirm that secret removal on delete is still covered somewhere. ContextCopyLeavesTheSelectionAlone, EditingABinzoKeepsTheCurrentTab, CancelledSheetsOnlyClose, NewEntrySheetWithoutAReportedBinzoKeepsTheView and EditSheetClearsOnlyTheEditedEntry pin small bookkeeping around sheets and selection. The kept NewBinzoSheetMakesTheLastTabCurrent and NewEntrySheetJumpsToTheBinzoItWentInto cover the main sheet flows.

Removing these may leave things unused. The fixture's secrets state, the settleSecretCalls helper, the QSignalSpy include, kShift, and possibly the binzo() accessor and the revealedID/editingBinzo paths might no longer be referenced here. I need to check each one and remove only what nothing else uses. Unused members in a fixture are harmless, but dead helpers make it unclear what the suite depends on.

After the change, the remaining tests should build and pass against the new open and constructor signatures. A failure to open should stop the test with the error text rather than crash on an empty result. The semantic search integration should still embed labels when the store loads. Everything else stays with the kept tests: arrow bounds, tab cycling, Ctrl+digit, first-row selection while typing, reset on show, copy and dismiss, undoable delete, and the sheet jumps.